The Extract.DiskFull test is supposed to cover a full disk both when a small entry is written directly and when a large entry is written by the writer thread. A large entry's first block is written directly, though, and only later blocks go through the writer thread. With the same small size limit for both cases, the large case fills the disk on that first block. The writer-thread path then never sees a full disk. The test should make sure disk-full handling is really exercised there.

Right now the test loops over two entry sizes, 300000 bytes and 9 << 20 bytes, and caps the writable file size at 100000 via FileSizeLimit in all three sub-cases. The first sub-case expects native error 65 and no output file. The second installs an OnDiskFull handler. The third cancels from OnDiskFull. Because a large entry is written by the writer thread only from its second block on, a 100000-byte limit probably trips during the first block, which is written directly. That makes the large-size iteration repeat the small-entry path rather than test the writer thread.

I'll pair each size with its own limit in a small array of (size, limit) pairs: 300000 with 100000 as before, and 9 << 20 with 3 << 20. The limit is typed rlim_t to match what FileSizeLimit takes. I'll use that limit in all three sub-cases. I prefer this to one larger shared limit, because a shared limit would let the 300000-byte entry fit and stop covering the direct-write path. 3 << 20 should be past the first block and still well short of 9 << 20, so the disk fills mid-stream in the writer thread. The expectations should stay the same for both paths. I'll update the comment to explain why the large case has a later limit.